The CPU element-wise death tests (binary ops, unary ops, quantized ADD, ADD_ID) check each refusal by handing a regular expression to EXPECT_DEATH. Many expected messages are assertion texts full of parentheses and brackets, so every one is hand-escaped. That makes them hard to read, easy to get wrong, and dependent on how googletest's regex dialect behaves on each platform. I want each death test to state the exact text it expects the failure output to contain, matched literally, with no escaping. Every refusal should still be caught as it is now.

Right now each EXPECT_DEATH in these tests passes a plain string, and googletest reads it as a regex searched for in the child's stderr. For messages like "binary_op: unsupported types: dst: f32, src0: f32, src1: f16" that is harmless. But the assertion texts such as "tesk_can_repeat(src1, src0) && tesk_are_same_shape(src0, dst)", "nb00 == sizeof(src0_t)" and "src2->ne[0] >= ne1 && src2->ne[1] >= ne2" need every parenthesis and bracket written as a double-backslash escape. What we mean to check is a literal fragment of the message. The regex layer adds nothing and invites mistakes. A forgotten escape either fails to compile as a pattern or quietly matches something looser. googletest's regex support also differs between POSIX and its own simple engine on other platforms, so the same pattern may not mean the same thing everywhere.

The literal intent maps directly onto a matcher. Recent googletest accepts a matcher as the second argument of EXPECT_DEATH, and testing::HasSubstr does a plain substring search. That is what the regex search was approximating anyway. So I'll include gmock/gmock.h, add a using for testing::HasSubstr, and wrap each expected message in HasSubstr, dropping the backslashes. I considered keeping strings but escaping more carefully, or switching to a raw-string literal. Either still leaves regex semantics and platform dialects in play, so I'd rather remove them.

Behaviour should stay the same. The old regex was an unanchored search, and HasSubstr is an unanchored substring test, so any output that matched before still matches. The simple messages like "fatal error" or "i11 >= 0 && i11 < ne11" contain no metacharacters, but I'll wrap them too so every death test reads the same way. One unary case splits its expectation over two adjacent string literals. Those concatenate before reaching HasSubstr, so that case still works. The quantized-ADD loop streams tesk_type_name(t) after EXPECT_DEATH, and that streaming should keep working with a matcher argument.

This touches more than the binary-op test file. The same pattern sits in the unary tests and in the quantized ADD / ADD_ID tests, and they should all change together so nothing is left on regex strings. The test targets now need gmock headers and probably its library on the link line. I still need to check that the build setup links gmock (or gmock_main) for these targets, and that the pinned googletest is new enough to take a matcher in EXPECT_DEATH.

The tests themselves are the check. Each refusal should still die, with output containing exactly the literal text, parentheses and brackets included. I'd confirm that by running the death suites and checking each case still passes. I'd also deliberately corrupt one expected fragment to see it fail, which proves the matcher is really being applied rather than accepting anything.